When a placed mod is taken out of the game and one of its files changed while the game ran, the changed file stays in the game folder. The loader appending to its dll or an add-on saving settings into its file leaves a modified mod file behind, sometimes where the user's own file should come back. The mod's changed files should instead leave the game, be kept in the mod's recovery folder and be logged. Files the archive never held, such as logs, should stay in place and be named in the log so the user can decide what to do with them.

Today, removal deletes only our unchanged files, matching them under any case of their names, and then removes the folders we created once they are empty. A file at one of the mod's names whose bytes no longer match what we placed is treated as the user's and left where it is. The "the user puts a file at a mod name while placed" case in this test pins that down: it expects the update bytes at dxgi.dll and nothing recovered. The older-journal test expects the same, keeping the user's depth.fx edit in the game folder.

That rule is wrong because the mod rewrites its own files. The loader appends to its dll. An add-on saves its settings into the .addon file. So a changed mod file usually means the mod or the game ran, not that the user made something. Leaving it there leaves a working piece of the mod in a game that should be clean. Worse, it blocks the user's own dxgi.dll, or their own add-on folder, from coming back to its name. I am going to treat anything standing at a name we placed as no longer the game's. If it is unchanged, it is deleted. If it is changed, it moves into recovered/latest under the name we placed it as.

Writing into "latest" and replacing what is there, rather than adding a new copy per run, is deliberate. A settings file the mod rewrites every run should leave one copy, not pile up. The move goes through a numbered ".part" name next to the destination and is then renamed over it, so an interrupted move never leaves a half-written copy at the real name. The move is logged as "the latest … was kept in …". Files the archive never held, such as dxgi.log beside the loader or a log an add-on writes into the mod's add-on folder, are not ours to judge. They stay at their names and the log says they are "left for the user to judge", with the full path.

Edge cases I want covered. A changed loader dll with the user's own dxgi.dll saved from before placing: the user's bytes must come back at dxgi.dll and the appended bytes must be recovered. A changed .addon with the user's own addon/mine.addon: their folder must come back intact. In every case, the recovered bytes must not appear anywhere under the install. After removal the stash folder should not exist at all, not just be empty. I am tightening that check in the lost-records fixture as well.

Other tests have to change with this. The "puts a file at a mod name" case now expects nothing at the name and the update bytes recovered. The earlier-journal test now expects an empty folder listing and depth.fx under latest/ in the recovery folder, with its comment updated to match.

The new table-driven test, AModFileChangedWhileTheGameRanLeavesTheGame, places mod 7, tags the generator mod, writes the run's files and removes. It then checks the bytes at each name, the sorted recovered contents, that no recovered bytes remain in the game, and that nothing of ours or in the stash is left. It reads today's "main" log through a temporary log folder, which is why the test needs the temp_log_folder support header. It checks for the " was kept in " line naming download(7)'s recovery folder, and for the "left for the user to judge" line naming each untouched file's path.